The document class currently holds the page's pictures and their stacking order itself, so callers go through it for object access, counts and z-order. The page contents should be reachable as a page of their own. Every caller, tests included, should reach objects that way, so the document stops being the owner of page state.

Today tests and the picture loader ask CTavolDoc directly for objectAt, getObjectCount, getZOrder and setZOrder. The document is taking on the role of the page, and that mixes page contents with document concerns such as opening, messages and load threads. The accessors now hang off doc.page(), so every caller has to move. In this test file that means the two places that cast the first object to CDrawableImage. The same mechanical edit runs through the other tests and through DeferredPictures, in start, release and decode.

I am changing only the access path. Behaviour must stay the same: index 0 is still the first object, and z-order vectors keep their meaning. I am not keeping forwarding methods on the document. Keeping them would let both paths live on, and leaving none lets the compiler find every caller. I still need to check whether doc.page() is const-correct, because the imageAt helpers call it through a const CTavolDoc&. The existing tests pin the behaviour down, so no new test is needed.